When a screenshot is saved over an existing file, the replacement keeps only the old file's owner, group and mode. Any access ACL and any user.* extended attributes on the old file are lost. A file whose ACL limited who could read or write it can therefore come back wider or narrower than it was, and user attributes simply vanish. The replacement should keep the old file's access ACL and user attributes as well. Where they cannot be carried over, nothing should be replaced; the file should be written in place as it is today when identity cannot be matched.

Right now `replace_atomically` creates a temporary file beside the target. It calls `take_on_identity`, which fstats the new file, fchowns it if the uid or gid differ, then fchmods it to the old mode masked with 07777. If that fails, it closes and unlinks the temporary and returns false, and the caller falls back to writing in place. Nothing in this path reads or copies the target's ACL or extended attributes, so a renamed-over file carries only whatever defaults the folder gives a new file.

I will pass the target path into `take_on_identity` and, after the chown, copy the access ACL and user attributes from it with a helper in a new access_attributes header. The chown still comes first, because it may clear the set-id bits. The fchmod moves to the very end: setting an access ACL rewrites the group/mask bits of the mode, and the old mode has to win. If the copy fails, `take_on_identity` returns false. That uses the existing fallback to in-place writing instead of producing a replacement that differs from the original. I read the attributes from the target path rather than from an fd, since this function only holds the old stat. The helper has to handle a filesystem without ACL or xattr support, and a file that has neither, as success rather than failure. Otherwise every plain save would drop to the in-place path. That behaviour needs checking in the helper.

Separately, the signal tests currently rely on inotify and a detached thread, which is timing-dependent. I will call `reach(write_step::temporary_file_made)` right after the identity is set and before the bytes are written. That gives the test seam in file_write_seam a fixed point where a signal can be raised deterministically. The header comment for `write_whole_file` also needs to mention the ACL and user attributes.

Tests should check three things: a replaced file keeps a user.* attribute and an ACL entry; its mode still matches the old one after the ACL is applied; and when copying fails, the write happens in place with no temporary file left over. The signal test should fire at the new step and confirm the temporary file is removed and the target is unchanged.